The test helper that assembles whole dictionary files byte by byte is named FileSpec. That reads like a specification or a test fixture rather than a description of a file's parts. Give it a name that says it describes a file's layout, and use that name everywhere the tests build files: CLI, convert, file, fault and random tests.

The shared test header defines a struct FileSpec. It holds the parts of a whole file: before and after names, levels, types, entries, version, comment, year and holder. Build() turns these into bytes, and the header comment says the sizes are computed from the parts. Many tests declare a local `spec`, fill in fields and write or compare spec.Build(). SmallFile() in the fault tests also returns one. The name says little about what the struct is. FileLayout describes it better, since it lays out every part of a file in order. I am only renaming; the fields and Build() stay the same.

Renaming the type alone would leave variables still called `spec`, which reads oddly. So I am renaming those locals to `layout` too, but not `unnamed`, which already says what it is. The CLI dump test that writes a NUL in a source and trailing bytes needs the same rename. Other uses may exist in files I have not gone through, so I should search the project for FileSpec. No new test is needed. The existing byte comparisons must still compile and pass unchanged.